In the file loader, byte positions and byte lengths are the same plain integer type, and so are line numbers and line counts. Nothing stops a length from being used where a position is meant, or a count where a line number is meant. One-based and zero-based line numbers also meet in the same code. This has already made off-by-one mistakes easy to write and hard to spot when line starts, piece boundaries and long-line keys are worked out. The loader should keep positions, lengths, line numbers and counts apart, so that mixing them is a compile error, and its results should stay the same.

Right now the indexer treats `FileOffset` and `FileSize`, and `LineNumber` and `LineCount`, as interchangeable integers. A distance inside a buffer gets added to `base` through `static_cast<FileOffset>(i)`. `SplitAtLineFeeds` starts with `bounds{0}`, compares `pos < size` and pushes `size` as the final bound. The hex and raw paths compute `contents.count` from plain arithmetic on `size`. Long lines are keyed through `ShownNumber(total + at)`, which appears to turn a running count into a one-based number. Every one of these compiles whether or not the two sides mean the same thing.

The positions and line numbers are becoming distinct types that can't be mixed freely. Those types probably allow adding a length to a position and subtracting two positions to get a length, and they allow no more than that. So the loader has to state which value is which. Every buffer index added to `base` or `pos` becomes a `FileSize`. `kMapWindow` and `kMaxRunOffset` are lengths, not positions, so they become `FileSize` too. The `std::min` calls on the `chunk.end - pos` distances are done in `FileSize`.

Where a size has to stand as a position, such as the last split bound, the `pos < size` test, the text index's `end` and the hex address width, I want one named conversion from "size" to "the offset just past the data". The alternative is to unwrap with `.value()` everywhere. That would just move the old mixing into casts, so I use `.value()` only where a stored field is genuinely a size. `indexedEnd` stays a `FileSize`, so it takes `c.end.value()`. The `Chunk` fields and `runOrigin_` can drop their `= 0` initialisers, because the new types presumably default to zero. Resetting `textEnd` becomes `FileOffset{}`.

On the line side, `total` stays a count. `pieceFirst` now stores the zero-based line number that follows the lines before it, which matches how `LineStore::StartAt` now searches `pieceFirst` with a `LineNumber`. Long-line keys move from the one-based `ShownNumber` to the same zero-based numbering, so whatever reads `longLines` has to agree. The store's readers change to zero-based `StartOfLine`, and I still need to check every lookup of `longLines` elsewhere. For the hex path on an empty file, `OffsetAfter(size) - 1` replaces `size - 1`. Whether that wraps, or is rejected before this point, still needs a look. `pos += got` in the split probe adds an `ssize_t` to an offset, so the types must accept that or it needs a conversion.

The same switch has to reach the line store, the print request values (their first and last become zero-based and optional), and the port's fetching walker. I'm treating all of those as part of one move, not patching this file alone.

A test should pin down that nothing observable moves. The line starts and count must be identical for a file indexed as one stretch and as several. The hex and raw-ASCII line counts must still round up from the size. The hex address width for a small file must not change. Long lines must still be returned for the right line. `index.end` must still equal the last line's text end when the final or a failed stretch is handed over, and must equal the stretch end otherwise.